The simultaneous root iteration spends most of each sweep on the row sums S_j = sum over k != j of 1/(z_j - z_k). Every row computes all n terms, so each pair of roots costs two complex reciprocals even though 1/(z_k - z_j) is just the negative of 1/(z_j - z_k). For high-degree polynomials this roughly doubles the division-bound part of the work. Each pair's reciprocal should be computed only once per sweep, with the same results up to rounding, the same handling of coincident or non-finite roots, and the work still split evenly across the two sweeping threads.

Right now each sweep in sweepRows handles its rows in blocks of BLOCK. For every block, rowSumBlock streams all n columns, skips the diagonal by masking, and accumulates S_j in k order. Any pair with w = dx^2 + dy^2 equal to 0 or NaN leaves S_j non-finite, and exactRowSum then retries that row or reports a failure. The shared-division trick, which uses one 1/(w_a w_b) for two columns, reduces the division cost, but the loop still evaluates n(n-1) pair terms where n(n-1)/2 would do, because t_jk = -t_kj.

I plan to make the kernel row oriented over the upper triangle. A new function, pairRow(j), loops over k in (j, n) with vector loads from x and y. It adds t into a row accumulator for j and subtracts t from p[k] directly in memory. After one pass over the pairs, p holds every S_j. Since the scatter into p[k] crosses row ownership, each thread gets its own pRe and pIm in its scratch. The row sum becomes the sum of the two threads' arrays, or only thread 0's array when the call runs unpaired. That requires splitting the sweep in two: a phase that does the pair terms and the Newton ratios, and a phase that does the corrections. A barrier goes between them, and the existing barrier after the corrections stays. The Newton ratio code itself is unchanged apart from dropping the eRe and eIm temporaries.

Load balance needs some care. Row j owns n-1-j pairs, so splitting by rows would leave the early rows with far more work. I will pair row jj with row n-1-jj, which together always give n-1 pairs, and split the (n+1)/2 pairs in half between the threads. When n is odd the middle row pairs with itself and must run only once. The row ranges for Horner and the corrections keep the old block split. Whether a helper thread starts now depends directly on n >= ROOT_THREAD_MIN_DEGREE. The unpaired path uses one range that covers every row and every pair.

There are edge cases in the vector loop. Because the loop starts at j+1, loads and stores can run past n. I will pad x, y, pRe and pIm by 2*LANES, and mask the final partial vector so the padding lanes, whose PAD_VALUE could even equal x_j, contribute nothing. The shared path runs only while k + 2*LANES <= n, so it never reads padding. In the shared path, a product wa*wb below DBL_MIN now yields NaN instead of a subnormal or infinite reciprocal, which sends affected rows to exactRowSum. A bad pair now poisons both endpoints, and with shared division it can also poison the one column that shares its division. This is correct but can push more rows onto the exact path. When n < 2 there are no pair terms and S stays zero.

One thing changes in behaviour: the summation order is no longer k order, and a thread split adds one extra partial sum. Results can therefore differ from before in the last bits, and threaded runs may differ slightly from unthreaded ones. I need to check that nothing else depends on bitwise reproducibility.

Tests should cover several things. Roots should match reference values within tolerance for degrees just below and above the thread threshold and for both odd and even n, including n = 1 and 2. Polynomials with repeated or very close roots should exercise the non-finite and exact-fallback path, including cases where the shared product underflows. Coefficients large enough to push the extent past ROW_SHARED_LIMIT are also worth a case. Finally, n values that are not multiples of LANES or of 2*LANES should be tested so the masking of the tail is checked.